When a YouTube watch page's video link parameters contain a blank, a CR/LF or another control or non-ASCII byte, the built get_video address carries those bytes raw. This breaks the address into something other than one clean request. Such bytes should be percent-encoded.

YouTubeVideoFromMarkup finds the link marker and takes the window of text up to the title marker. It sets flvUrl to the host, "/get_video?video_id=" and that parameter slice, copied verbatim. The slice comes straight from page markup, so a space or a carriage return and line feed inside it lands unchanged in the address. Later this can split or corrupt the request line. I can't just reject such a link, because the rest of the link is still usable. Cutting the slice at the first odd byte would change which parameters are kept. So I will percent-encode blanks, control bytes and non-ASCII bytes in the slice and leave everything else as it is, so existing addresses stay identical. The struct comment on flvUrl should say this.

Only the parameter part gets encoded. The host and the fixed path stay as they are, and the title is still taken between quotes unchanged. In the markup table I add a case with "a b\r\nX" among the parameters. It pins the result to "%20", "%0D" and "%0A" with the title still "T". The existing rows, such as the 260-byte window one, must keep their exact expected URLs.